Several test fixtures each carry their own copy of the same setup and teardown for the site's shared memory and semaphores. Each one picks a random unused IPC key on setup and detaches and removes the segments on teardown. The copies can drift apart. Keep one shared version that every fixture uses, and leave test behaviour unchanged.

In this fixture, SetUp draws a random key in the 0x30000000 range from std::random_device. It retries while shmget finds key, key+1 or key+2, or semget finds key. TearDown clears our pid slot if own_slot is set and detaches shm_dirlog_cache. It nulls that pointer and last_dirlog_filesize, then does IPC_RMID on the three shared memory segments and the semaphore. At least four other fixtures repeat the same block nearly word for word; one of them only picks the key and does no teardown. Any change to the key layout would need editing in every copy.

I'll move both halves into a shared test header, site_segments.h, as free_site_key() and release_site_segments(key). Each fixture includes that header and calls these two functions. The fixture-specific steps stay where they are: site_config, init_shm, the logging flags, pwd_path and free_nuke_queue. The teardown helper still has to reset shm_dirlog_cache and last_dirlog_filesize to null. Otherwise the next test's init_shm would see stale pointers. The suites should pass as they did before. A useful extra check is that running the suites twice leaves no IPC objects under the chosen keys.